When the lobby reconnects by itself after a lost TLS connection, it does not check the server's certificate against the pin as it stands at that moment. Each automatic retry should check it again. On a mismatch, the user should be told once, retries should stop, and the status should read disconnected.

Today `QSslSocket::encrypted` goes straight to `socketConnected`. The pin comparison lives only in `socketSslErrors`, which runs only when the handshake reports errors. A reconnect can finish the handshake without that handler running, probably because a resumed TLS session skips the check. In that case a pin the user changed in the meantime is never consulted. So I will give `encrypted` its own handler, `socketEncrypted`. It takes the peer certificate's SHA-256 digest, reads the pin again and lets the connection count as made only when the certificate is trusted. A certificate the system accepts with no pin stored must still pass, as the existing no-pin test expects.

To keep the two paths identical, I will factor out `readPin`, `describe` (joining the error strings) and `peerName` (used by both `startConnect` and `serverKey`). I will also add a `refuse(Trust)` that either reports a changed certificate or asks about an unknown one. In the lobby, `OnCertificateRefused` should also set "You are Disconnected." when it was reconnecting, besides stopping the retries. The test should reconnect after `closeClient`. With the same pin, it should log in again silently. With a changed pin, it should get exactly one "has changed" message, no further retries, no new login line and no questions.